The main window now opens its data set and keeps the session tally through the data module. That module is never created at start-up, so the program has nothing to work with when the window activates. The module needs to exist on the window's database before the window is shown, so the data files open and close properly.

Right now main() builds TQELMainForm and the login form, wires them together and shows the window. TQELMainForm's openDataSet, closeDataSet and countSession now go through the global DM to set indexes, open the main tables and edit tbBackup. Nothing in main creates that module, so at first activation openDataSet calls through a DM that was probably never set. The header comment already says the module works on QELDatabase and must be made before the window is shown. So I construct a TDM as a stack object right after mainForm, passing mainForm.QELDatabase(). It goes after the form because it needs the form's connection. It also sits before the login form and before anything shows the window.

Declared in that order, it is destroyed before mainForm, so its tables do not outlive the connection. closeDataSet checks DM before walking AllTables, which probably covers the case where the module is already gone. The test fixture needs the same setup: make a TDM after the form, reset it before the form in TearDown, and declare dataModule_ after form_. Tests should pin down that activation opens the data set without error and that the session tally counts up.